The test AJobWaitingForItsDecodeShareLendsItsPlace in the ProcessingWritePool suite is flaky because it depends on thread timing. It needs to pass reliably however the worker threads are scheduled, so that it still checks that a job waiting for its decode share lends its place in the pool.

Right now the test dispatches job a and then dispatches b at once. It then asserts that pool.isFull() is true. Nothing makes sure a already holds its share of the budget at that point. If a has not reached the budget yet, b may get a share first, or the fullness check may land in a different state. That causes the flaky results. I want the test to wait until budget.heldBytes() is not zero before it dispatches b. That fixes the order: a holds its share, then b asks for one. The immediate ASSERT_TRUE(pool.isFull()) after dispatching b also races against b lending its place, so I am dropping it. The waitUntil that follows already checks the state that matters.

After the job that needs no share runs, I also wait until the pool is no longer full, not just until ranMeanwhile is set. That job finishing and its slot being released are separate steps, and dispatching d while the pool still counts that slot would make the check on a, b and d depend on timing. I am leaving the test's intent as it is: a lent place brings one job more into flight, never two.